Two end-to-end wizard tests in the config suite each carry the same seven registry checks after the Dial-Up Networking branch finishes with the lab's answers. One run uses the mouse and one uses only the keyboard. The only real difference between the two blocks is the expected "TuneUp Type" value. Because the checks are copied, any change to what that branch stores has to be edited twice, and it is easy for the two to drift apart without anyone noticing. The stored-profile expectations should be stated once and shared by both tests, and only the TuneUp Type should differ.

Today the mouse-driven first-start test and the keyboard-only test both end their wizard run by reading back the same registry values. They check DialUpType under kDialUpProfile, the TuneUp Type, the Default Profile under the "Windows Dial-Up Networking" subkey, and Login, Password, Redial and URL under kEntry. The seven EXPECT_EQ lines match word for word except that the first test expects TuneUp Type "1" and the keyboard test expects "2". Both tests describe the same outcome: the Dial-Up Networking branch filled in with the lab's answers.

The duplication is the whole problem. If the lab profile's password format or default URL changes, someone has to remember both copies. A mismatch would show up as a failure in only one test, which hides the fact that both encode a single expectation. I want one place that states what that branch leaves in the registry. The TuneUp Type becomes the single parameter because it is the only thing the two runs really differ in.

The fixture already has static helpers such as Stored and Page that read state back, so a static member function taking the expected TuneUp Type string fits that style. A free function in an anonymous namespace would also work. It could not see kDialUpProfile and kEntry as easily if those are class members, and it would sit apart from the other readers. A custom matcher or a table-driven loop would be heavier than seven straight assertions and would make failure messages harder to read.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. Inside a helper, ASSERT would only return from the helper and not stop the test, which would be misleading. EXPECT keeps the current behaviour of reporting every mismatched value at once. A failure will now point at the helper's line and not at the test body. That is acceptable because each test calls the helper once, so the test name still identifies the run. A SCOPED_TRACE could be added if that ever gets confusing. The rest of each test stays as it is: the BackupStatus polling loop in the first test and the Options keyboard steps in the second.

Nothing outside this file should need to change. The tests should still pin down exactly the same seven values as before, with "1" passed from the mouse-driven run and "2" from the keyboard run. A quick check is that both tests still pass unchanged and that deliberately breaking one stored value makes both fail.